When a purchase order is previewed or printed, the paper size the user picks in the print or preview dialog is probably not honoured: the page seems to come out on whatever size the drawing code decides, not on the chosen sheet. Also, the dialogs do not start on A4 but on the system's default size, which may be Letter on some machines. Printing should start on A4 and then follow whatever paper the user selects, in both the preview and the print dialog. Saving the order as PDF should keep working as it does now.

Today `ImpPedido::visualizar` and `ImpPedido::imprimir` each build a high-resolution `QPrinter` without setting a page size, so it starts on the platform default. Both then call `impressao::desenharPedido` with `opcoes()`, which fills in only `pastaPrograma` (the program folder, or the current path if that is empty). The drawing code probably sets or assumes its own paper when no other option says otherwise. That would explain why a choice made in the dialog has no effect. The same `opcoes()` is probably also used by the PDF path (`gravarPdf`), where a fixed layout is what we want.

I don't want to change the PDF behaviour, so I add a parameter: `opcoes(bool impressora = false)`. The default in the header keeps every existing caller the same. Only the two printer paths pass `true`, which sets `manterPapel` so the drawing keeps the printer's current paper. I also drop the designated-initializer return and build the struct field by field, now that two fields are set. To get A4 as the default, I set `QPageSize::A4` on each printer before its dialog opens. The user's choice then overrides it, and the comment states exactly that.

In the preview dialog, changing the paper raises `paintRequested` again. Because the lambda calls `opcoes(true)`, each repaint uses the new size. In `imprimir`, the page count check for an empty result stays as it is. A test should check two things. First, drawing with `manterPapel` set leaves the printer's page size unchanged, for example a Letter or A5 printer stays that size. Second, the default options still give the same output as before. It would also be good to check that a fresh printer in both dialogs reports A4.